When several files on one volume are rewritten at once, the free-space check can let a save through and then have it fail. It can also refuse a save that would have fit. Today the check only compares the volume's free space against the file's length plus 256,000 bytes. It ignores copies that other threads are writing at that moment, and it ignores originals whose space would come back once waiting copies are put in place. When a copy then runs out of room mid-save, the user sees a generic save failure rather than a low drive space outcome. I want reliable room decisions under concurrent saves, and a clear low-space result in both places.

Right now RoomToRewrite takes a byte count and compares FreeSpaceFor(path) against fileSize plus SpaceBeyondFileSize. FreeSpaceFor either calls the injected query or does its own statvfs on the folder. This check is stateless. It cannot see that another thread already counted on the same free bytes for its copy. It also cannot see that a ReplaceGroup holding finished copies would free space by putting them in place. So the answer is wrong both ways under load.

The shared volume logic now lives in a separate module. It keeps a per-volume tally of bytes being written, and MakeRoom consults that tally. When space is short it asks groups to put waiting copies in place and waits for originals to close, before it gives up. Because of that, RoomToRewrite needs the volume identity, and I switch it to take the locked struct stat: st_dev for the volume and st_size for the length. The caller in OpenForRewrite passes tags.OpenState() directly.

The statvfs code moves into VolumeFreeSpace, and SpaceBeyondFileSize gives way to the shared SpaceBeyondCopy. I still route through FreeSpaceFor inside the lambda, so the test hook from SetFreeSpaceQuery keeps working. Otherwise tests that fake a full disk would break.

There is a second gap to close. The open-time check is advisory, and the real claim happens in RewriteFile and ReplaceGroup::Add, which now fail with TagLibraryError::NoRoom. So Written has to recognise that code after SaveKeepingTime and report ArtOutcome::LowDriveSpace, the same as when the file was opened. Otherwise the user would see a save failure instead. ApplyTagChange needs the same treatment.

Tests should pin down three things. First, a faked free-space query just below the length plus margin yields LowDriveSpace at open. Second, a NoRoom from the save path maps to LowDriveSpace and not SaveFailed. Third, the injected query is still what RoomToRewrite consults.